Converting a low-frame-rate clip to custom MPEG-1 fails whenever the frame rate is left on Auto. A 5 fps phone video is one example. The encoder only accepts a small set of standard frame rates and refuses the source rate, so the batch item ends in an error instead of "Done". With the rate on Auto, the conversion should pick a rate the MPEG format allows and succeed. A rate the user types in should still be used exactly as typed.

Today, when the MPEG page's VideoFPS is the Auto text, GetVideoParamsStr adds no -r option, so the output inherits the source rate. MPEG-1/2 permits only eight rates: 24000/1001, 24, 25, 30000/1001, 30, 50, 60000/1001 and 60. Anything else, like 5 or 12 fps, is rejected by the encoder. If the user typed a rate, appendVideoFps is called, and that path stays as it is. A typed 5 still produces "-r 5", because that is an explicit choice.

I'll add a helper, MpegFrameRateFor(double), that returns the nearest allowed rate for the source, or an empty string when no -r is needed. It is only used on the Auto branch. The rates must be written as fractions, because "29.970" would become 2997/100 and the encoder refuses that. Analysers print rounded values such as 29.970 or 23.98, so a source within 0.01 of an allowed rate counts as allowed and gets no -r. An unknown rate, zero or NaN, also returns empty, which the !(sourceFps > 0) check covers. Anything below the lowest rate snaps to 24000/1001, and anything above snaps to 60.

The param-builder data tests should pin down the results: 5 → 24000/1001, 12 with MPEG-2 → 24000/1001, 27.5 → 30000/1001, 100 → 60, 29.97 → no -r, and typed 5 → "-r 5". An end-to-end batch test should encode a real 5 fps H.264 clip to custom MPEG (mvCustom). It should check that the status is Done, that the codec is mpeg1video, and that r_frame_rate is 24000/1001.